On CPU, the raw-pressure, measure and settle operators run on a fast host path only when every stat and state buffer passed to them is a writable host scalar of the expected dtype. Each operator checks all buffers, including ones its steps never read or write. One odd buffer that an operator ignores, or an input that shares memory with such a buffer, therefore sends the whole call to the slower reference path for no reason. Each operator should require this only of the buffers it actually uses. The two unrelated methods that are both called `count` should also get distinct, descriptive names.

Today `HostCall::bind` walks `for_each_stat` and, when a state list is given, `for_each_state`. It calls `keep` on every cell, and `keep` calls `HostCell::bind(t)`. That checks `is_writable_host_scalar` for the cell's value type, reads the data pointer, and records the bytes in `buffers_` for the later overlap check in `input`. If any one buffer fails, the operator returns `c10::nullopt` or false, and the caller falls back to the reference. Yet `measure_steps` and `settle_steps` each touch only part of the state, and raw pressure touches only the stats. So a buffer outside an operator's steps still decides whether the host path runs, and an input aliasing that untouched buffer also forces the fallback, even though nothing would write it.

I want binding split in two. First every cell is placed: it keeps a pointer to its tensor from the list, by position, as now. Then only the cells the operator uses are bound, which means checked, read and registered for overlap. `HostCell` gets a `place` that stores the tensor and a `bind()` that validates the stored one. `HostCall::bind` takes a visitor that names the used cells. I will write one visitor per operator, `used_by_raw_pressure`, `used_by_measure` and `used_by_settle`, next to each other so they can be checked against the steps. Raw pressure simply reuses `for_each_stat`.

I could instead bind lazily on first `get`/`set`, or drop the dtype check for state. Lazy binding breaks the rule that every check happens before anything is read or written; the comment above the host calls states that rule, and the reference must receive the call untouched. Dropping the check would be unsound for buffers that are actually used. Explicit lists keep every check up front, at the cost of keeping the lists in step with the steps. To catch drift, `get` and `set` now carry a `TORCH_INTERNAL_ASSERT` on `data_`, so a steps function reaching an unbound buffer fails loudly instead of dereferencing null.

Some edge cases. Raw pressure passes a null state pointer, so state placement is skipped and its visitor never names state cells. The return values of `place` are ignored because placing cannot fail. The overlap check in `input` now covers only bound buffers. That is what I want: an unbound buffer is never written, so an input sharing its memory is harmless. Several buffers appear in both the measure and settle lists, such as `prev_dance_friction` and `last_spike_applied`, and each operator binds its own `HostCall`, so there is no double registration. The visitors must still list every cell the steps touch. I will check them against `measure_steps` and `settle_steps` line by line, and probably also the parts of settle not in view here.

While I am in here, `TensorCell::count`/`HostCell::count`, which extend a streak, and `OnTensors::count`/`OnHost::count`, which build a comparable counter value, share a name but do different things. I will rename them to `extend_streak` and `count_like` and update the call sites in `measure_steps` and the spike warm-up in `settle_steps`. I will also pull the warm-up comparison into a local and name the dtype in `raw_pressure_cpu` for readability, with no change in behaviour.

Tests should cover three cases. An operator called with a buffer it does not use that has the wrong dtype, or requires grad, should still take the host path and match the reference. A bad buffer that the operator does use should still fall back with all buffers unchanged. An input aliasing an unused buffer should now run on the host, while aliasing a used one still falls back. Running each operator on the host should also show that no internal assertion fires, which confirms the use lists are complete.